The class that switches the working folder for one test and restores it afterwards exists twice, once in the POSIX and once in the Windows program-test helpers, with identical bodies. Only tests that start programs can reach it. Tests that just work on real files should be able to use it too, and there should be one copy to maintain.

Today ScopedWorkingDirectory is defined separately in the POSIX helper header and in the Windows helper header. Both bodies are the same. Each stores std::filesystem::current_path() at construction, changes into the given path, restores the old path in the destructor, and deletes copying. Nothing in it depends on the platform. It lives in those headers, which are the helpers for the program-launching tests. The file-helpers header already holds the scratch folder and the whole-file reads and writes, so it is the natural single home, and I move the class there inside aplpatch::testing.

Both platform headers drop their copies; the Windows opening comment stops mentioning the working directory, and the POSIX one says test_files.h has the working folder. The POSIX header then includes testing/test_files.h so its users keep the name. The Windows header should get the same include, or its users need checking, because otherwise they lose the class. A small test should check that the folder is changed inside the scope and restored on exit.